The decoder-step benchmarks replay the same cycle of inputs over and over. A model that keeps results for repeated inputs can then reuse far more than it ever could in real decoding. In decoding, no step repeats an earlier step's token at its position, and only the encoder output stays the same across the window. The result is that "kept" step timings come out too flattering. Every timed step should instead be new to the model in its token while still sharing the encoder output, and the encoder output should be read-only, as the engine hands it over.

Right now the benchmark helpers build a random array with `randomArray` and build a step's inputs with `decoderInputs`. The benchmarks build eight steps at the last eight cache positions, warm them once, and then time `decoder.prediction` on the same providers in a round-robin. Because each timed step has the exact same token and position as one already run, a memoizing decoder can reuse its results for those inputs too. That is not only the encoder-output projections. It is more reuse than decoding would ever allow, so the kept/computed ratio overstates the benefit.

I want to change only the token, in place, right before each timed step, so that nothing else runs between steps. I add `freshenDecoderInputs`, which fills `input_ids` with a token computed as (400 + position + 1000 * round) % 50000. With round ≥ 1, that differs from the token of the warm-up run. Keeping it under 50000 keeps it within every Whisper vocabulary. I also add `runFreshStep` for the callers that drive steps through a `bestTime` lambda with a counter. It picks step `next % size`, advances the counter, and uses `1 + next / size` as the round, so each full cycle gets new tokens. Within a round, tokens differ by position, and across rounds they shift by 1000. Because the value is reduced modulo 50000, it eventually wraps, so repeats are only avoided while 1000 × rounds stays below that bound. That is fine for the repeat counts benchmarks use. I also split `fillRandom` out of `randomArray` so that an existing array can be refilled from a seed.

The benchmark call sites need to mark the audio array read-only, matching the `AudioEncoder` change. They also need to compute `first` once and pass it along. In the one-thread step bench, the loop calls `freshenDecoderInputs` with round r + 1 directly, outside the clock. In the harness with lambdas, the fill falls inside the timed region, but a fill of one token is negligible. A test should check that successive timed steps never present an already-seen token and position pair within the rounds the benchmarks run.